When the coordinate plane is drawn, its grid numbers come out in whatever colour the lesson last had in effect, instead of in the axes' colour. The plane's numbers should always be drawn in the axes' colour, whatever colour the caller set beforehand, so the grid reads consistently.

DrawCoordinatePlane builds the x and y axis labels, and each label keeps the colour that is current in YMOTO when it is made. Nothing inside the function sets YMOTO before the labels are made, so if the caller left it at some other value, such as 3, the numbers inherit that colour rather than the axes'. The fix is to set YMOTO to 0 just before the label vectors are built. I do not restore the caller's value afterwards. Whether any caller relies on YMOTO surviving the call still needs a look.

In the test for the plain plane, I set YMOTO to 3 before drawing, to stand in for a caller's colour. Then I check that every text call has colour 0. That covers the numbers and also the "x" letter, so if a letter is meant to keep its own colour, the assertion will show it.